The window's widgets still carry generic designer names such as ComboBox1, ToolButton9 and TntMemo1. Those names say nothing about what each widget is for, so tests and comments that look widgets up by name are hard to read. Give every widget a name that describes its role, and keep the comments in step with the new names.

The header comment for the available-items combo box still calls it `ComboBox1`. That is its object name today. `AvailableItemsBox` sets it in its constructor, and the tests look the box up by that string. Similar opaque names appear elsewhere: ToolButton2, CheckBox2, RadioGroup2Item1, TntMemo1, and Modifyitem1 for an action. I am renaming the object names to role names, such as `availableItems`, `newButton`, `saveAsAction`, `itemSummary` and `iconMarker0C`. So the comment here can no longer use the old name. I refer to the class, `AvailableItemsBox`, and not the new object-name string, because the class is what readers of this header see. The rest of the comment stays as it is, only rewrapped: 16 visible entries, the drag, and what counts as a pick.

Every `child<...>(w, "...")` lookup in the tests has to move to the new strings. A stale name would probably make the lookup return null and crash the test, so any lookups I miss should show up quickly, though I still need to search for them. Other comments that cite designer names, such as `Splitter1`, `AdvStatusBar1` and the `DocumentCommands` fields, get plain descriptions instead. The existing tests then pin down behaviour under the new names: enabled states, the 16 visible items, tooltips and the summary text.